Calls made through the Account SOAP binding cannot be cut short. Only the ordini service client can end a call in flight when a stop flag turns true. Account calls should end the same way, so a caller shutting down is not held up waiting on a slow answer.

Right now the stoppable receive lives privately in the ordini service client. Its limit() swaps proxy.frecv for stoppableReceive and puts the std::atomic<bool> pointer in proxy.user. That receive polls the socket in 50 ms steps, checks the stop between steps and still honours recv_timeout. When it ends, it returns 0, which the runtime reads as the end of the answer. Account has nothing like this. I could copy the code into Account, but each library already compiles its own copy of the shared soapcall helpers, so the cleaner move is to move the receive there. I'll declare stopWhen(context, stop) in the shared header. The ordini limit() then just calls it, and Account::WSinit calls it after applyTimeouts whenever a stop has been set through a new stopCallsWhen.

Some constraints carry over. plainReceive keeps the first frecv it sees in a function-static. stopWhen must not wrap itself when called again on a reused proxy. The context's user pointer now belongs to the stop, and *stop has to outlive the calls. A test should show that a stop raised mid-wait ends the call within roughly one poll step and is reported as no answer. It should also show that the receive time-out still fires with no stop set.